The static helpers on FtpSession that pull the host and the folder out of an FTP address carry awkward mixed-language names (GetHostAddrFromString, GetFTPPfadFromString). They should read clearly in English and match the free functions they forward to, so call sites are easier to follow.

FtpSession has two static wrappers. One passes an address string to ferrolin::GetHostAddrFromString to get the host. The other passes it to ferrolin::GetFTPPfadFromString to get the remote folder. "Pfad" mixes German into otherwise English code, and both names are long for what they do. The namespace-level functions are being renamed to FtpHostOf and FtpFolderOf, so the wrappers take the same names and keep forwarding. I am keeping the wrappers rather than dropping them, because call sites already reach them through FtpSession::. The behaviour does not change: each is still a one-line forward taking a std::string_view and returning std::string.

Every caller has to move to the new names. That means connecting the FTP side, logging a lost session, listing an FTP source, uploading, mirroring the destination and downloading. I should grep the whole project for the old names, including the tests, so nothing is left calling them. One thing a test should pin down is that FtpHostOf returns the same host as before for addresses with and without a ":port" suffix. Another is that FtpFolderOf still returns an empty string when there is no path, since the mirror and download code both depend on that empty case.